Service-message handling for the game modules still sits behind a Windows-only header and reaches for the global core on its own. The module and game-flow logic should run without Win32, and the core it works on should be passed in explicitly. That would let the logic be tested and reused on its own, while the window procedure keeps answering the same messages.

Right now OnServiceMessage passes the raw message, WPARAM and LPARAM to modules::HandleServiceMessage. That function is declared in modules/win/game_flow.h and probably pulls its state from the global core internally. The same pattern is going away elsewhere. ChooseStartupGame now takes core::TheCore(). The interaction calls in the mouse handlers (PickUpCards, DragCards, DropCards, CancelDrag, ShowCard, HideCard) and DiscardTable in OnDestroy also take the core. SelectBackground is leaving the furniture code. So the window procedure should include a platform-neutral modules/service_messages.h and hand in core::TheCore() itself.

The portable signature should not use WPARAM or LPARAM. I'll cast the parameters to uintptr_t and intptr_t, which keeps them pointer-width like the Windows types, and cast the result back to LRESULT. The switch that decides which messages return their result, such as HM_CREATESTACK and HM_SHUFFLE, stays as it is. A test should send service messages through the new entry point with a test core and confirm that the answering messages still return the same values as before.